Every value the driver documents cut now carries where it was written: a field position in the train source, a place in the document settings, or, for joined station names, each part with its own position. Nothing we ship uses that. It has spread into the train data, the slowdown rows and the settings handling, and it makes the tests carry hand-made field coordinates. The documents should go back to plain train facts. A logged cut should say only what was cut, where in the document, which field, the value written and the value kept. All existing layout and cut behaviour should stay as it is.

Today the train data handed to the document builder is a set of record types: `TrainRecords`, `StationRecord`, `SpeedLimitRecord` and `SlowdownRecord`. Each one holds positions for the fields it came from, such as `name_field` on stations, the extra triples on speed limits and `speed_field` and `keyword` on slowdowns. The slowdown code builds `NamePart`s so that `between_stations` can report each station's origin. `joined` then puts those parts into a `CutSource`. `prescriptions_for` writes back a `ValueOrigin` from the setting it used, and `fitted_row` passes `between_from`, `speed_from`, `length_from` and `prescriptions_from` into every `cuts.text` and `cuts.number` call. All of this exists only so a cut can name its origin, and I want it gone.

I'll go back to fact types that hold only the values: `TrainFacts`, `StationFact`, `SpeedFact` and `SlowdownFact`. `between_stations` then returns a plain string. It gives the station the stretch lies in, or the names before and after joined with " - ", or whichever single neighbour exists, or empty. It builds the same text `joined` builds now, but with no side channel. `prescriptions_for` loses its out-parameter. The cut log calls lose their origin argument. I could keep the origin type and just leave it empty, but that keeps every signature carrying something nobody fills, so removing it entirely is cleaner.

The sheet rules change with it. `sheet_rules` and `timetable_entries` take `TrainFacts`, and the highest limit is read from `SpeedFact`. `recovery_at` no longer needs to return a pointer to the setting for its position, so it returns the tenths as an `std::optional<int>`. It now returns on the first matching station. The current code keeps looping so the last matching line counts, as its comment says. That is a real change when a station appears twice in the recoveries, and I need to check whether any test or settings parsing relies on last-wins before I accept it.

The cross-surface diagnostics test also depends on this work. It writes a document settings file beside the sources, filters that file out of what the editor shows, and has a large test that checks names beyond ASCII reach every surface, cut names with their origins included. Once cuts no longer point into the settings or the sources, that test and the settings plumbing in `Case` (the `settings` member, `kSettingsName`, the cp1252 include) have nothing left to check. The error table examples apparently carry `texts.settings`. I still need to look at whether that field goes too or is simply left unused.

For the driver document tests, the helpers return `TrainFacts` and `station` builds a `StationFact`. The test of values that do not fit keeps its four core cases: a station name over 27 characters cut to "Stazione dal nome lunghissi", a speed of 1200 cut to 999, a slowdown speed of 1500 cut to 999, and 30 slowdowns of which 27 are kept. The expected `DocumentCut`s lose their origin. The two cases about stations around a slowdown existed only to test origin parts and settings origins, so they go. With them goes the per-case `DocumentSettings`, and every case runs with default settings.

The test should still pin down, for each case, the first cut's kind, document, field, written value and kept value by exact equality. It should also check that the sheet and order layouts stay valid after cutting. The other tests, for small scenarios, for title and notes and for settings filling gaps, change only in type names, and their expectations must pass unchanged. That is the evidence that dropping origins did not move any row.